When an icon library named in the configuration cannot be opened, the check only learns that it failed, never why. Users should be told whether the file is missing or unreadable, is a folder, is too large, or is not a PE file, so they can fix the right thing.

Right now IconLibrary::Open collapses every failure into std::nullopt. That covers an empty path, a device path with no host path, a path whose FileKind is not kFile, and a PeResources::FromFile that fails. The checker stores an optional set of ids per library and can only say the library is unusable. PeResources::FromFile probably can already report a PeFileError, so the fix is to let Open take an optional out-parameter, defaulted to nullptr so existing callers keep working, and fill it in. I do this instead of returning a variant, because the checker caches per library and only needs the reason alongside the ids.

I set the error to kUnreadable up front, so an empty path or a missing host both read as unreadable. A kind that is not kFile gives kNotRegular, except when the kind is kNothing: a missing file stays kUnreadable. The remaining cases come from FromFile itself. A test should open a good library, a junk "MZ" file, a folder, a missing path, an empty path, and a file one byte over kMaxFileSize. It should check the result and the error for each.